The test suites repeat small Win32 and file helpers. Each suite has its own copy of file read/write, polling waits, window text and class lookups, and LAN targeting, under differing names. Move them into one shared set of test helpers with one name per job, so the suites stay consistent and each helper gets fixed in one place.

In this folders test file, the profile checks use `readAll` to print the ini file when a comparison fails, and `writeAll` to seed an existing `zr52profile.ini`. The settings dialog tests use the same pair. The end-to-end tests carry their own `waitFor`. The send tests have `waitOnThread` and a `MainStandIn` window. Each suite grew its own copies, and names like `readAll` do not say that the file is handled as text. The ini content here is text with explicit "\r\n" line ends.

I am moving the shared text file helpers under the names `readText` and `writeText`, and switching every caller to them. Leaving aliases in place would keep two names for one job. In this file that means two call sites: the failure message in the first-start test and the seeding in the existing-folder test.

The shared helper has to keep the bytes unchanged, with no newline translation. The "\r\n" content is written as given, and the before/after comparisons elsewhere depend on exact content. The tests' expectations stay as they are. Passing them again is the check that nothing changed in behaviour. The other suites get the same rename, plus the shared `waitUntil` and window-text helpers.